The channel command loads the whole input recording into memory, runs the channel model over all of it at once, and only then converts and writes the output. Memory use therefore grows with the length of the recording, so long recordings are costly or impossible to process. I want the command to work through the recording a piece at a time, with output identical to today's. It should also refuse to write its output over its own input, since the input has to stay readable while the output is written. Empty recordings and bad rates should still get clear errors.

Today runChannel calls readSound, which pulls every sample into a Sound. It checks the passband against half of sound.rateHz, calls applyChannel on the whole vector, and turns the whole result into 16-bit PCM with toSamples. WavWriter then writes it in one call. The recording, the float output and the PCM copy are all in memory together, and that is the cost I want to remove.

The channel model now offers a streaming entry point. runChannel takes a ChannelSource, the rate, the settings, a sink that receives output pieces, and a piece size. Judging by the streaming test, it rewinds the source three times: once to find the length, once to measure power for the noise level, and once for the output pass. So the tool needs a source that can start over. I'll use a small local FileSource whose rewind builds a fresh SoundFileReader and reopens the file with ChannelChoice::Mix. It shares the command's error string by reference, so reader failures show up where the command already reports them. I could instead keep everything in a buffer and call applyChannel, or cache the first read, but either one brings back the memory cost. Reopening the file is cheap and keeps each pass independent.

The checks readSound used to make move here. I rewind once up front to open the file, which gives a clean error if it can't be read. That first open also supplies rateHz for the passband check. readSound's "holds no sound" error becomes a check that reader().frames() is 0 or less. Both checks run before the output file is opened, so a bad passband still ends with no output file. The reader now also rejects rates outside its supported range and non-finite samples. The non-finite error reaches the user through the shared error string. If the run fails without setting an error, I fall back to "cannot read" plus the input path.

Streaming adds a hazard that whole-file loading did not have. The output WAV is opened before the passes reread the input, so writing to the input's path would destroy the source partway through. I'll pass the output and input to checkOutputPath and stop with a usage error before any work. Argument parsing for the positional input can also go to the shared takeInput helper, so its messages match the other commands.

The sink converts each piece with toSamples and adds that piece's clip count to a running total. The total becomes long long and the note's format changes to %lld, because a long stream could overflow a long. WavWriter gets an expected frame count so it can size the header up front: the input frames divided by (1 + clockPpm·1e-6), plus 16 as a margin. I still need to check that WavWriter::finish corrects the header when the real count differs. The copy into a temporary vector for each piece is small next to what it replaces.

The model test should pin down two things. Output must be identical sample for sample for odd and large piece sizes, with every stage enabled, including clock drift and fading. It must also equal applyChannel on the whole buffer, so nothing changes for existing users. The count of three rewinds belongs in the test too, because FileSource reopens the file on every pass.